The tool and test sources do not follow one consistent layout. Include lists are in no particular order, many statements and signatures run far past the width the rest of the code keeps to, and short switch cases are squeezed onto single lines in some places but not others. This makes reviews noisy and leaves the tree in a state a formatter would rewrite. I want every touched source to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

Right now the dump verb file lists its tool headers as decodifica, dump_interno, opzioni, nomi, ingressi, uscite, which is not alphabetical. The same drift shows in the verbs file, where verbi comes before uscite, and in the failure-injection test, where csignal sits alone in a block of its own before the other standard headers. Several lines are much wider than their neighbours: the condition in analizza_punti that reads both halves of A:B, the second verbo_dump signature, the "cannot tell the kind of" usage error, solo_cartella's parameter list, and the alphabet literal in base64. Switch statements such as the one on tipo_file in verbo_dump and nome_operazione in the test put the case label and its return on one line.

None of this is a bug. It comes from code written by hand without a formatter being applied everywhere. So the fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit the worst lines. Hand-editing would just create a third style. Taking the formatter's output in full, including its habit of putting each enumerator of operazione on its own line and lining up trailing comments in fs_con_guasto, keeps the result reproducible, and anyone can check it by running the formatter again.

The risky parts are where the layout touches meaning. Reordering includes only works if each header stands on its own. If ingressi.hpp or nomi.hpp were quietly relying on opzioni.hpp being included first, the build would break, so I need to compile everything after the reorder. The formatter also splits string literals, such as the usage text for compile, which ends up split inside the --color choices. Adjacent literals concatenate, so the printed text stays byte for byte the same, but I should read each split to make sure no space or newline was lost. The wrapped error messages in verbo_dump keep their expressions unchanged.

Beyond these files, I should probably format the rest of the tree the same way, so the style does not drift again file by file. I also still need to check whether the build or CI has a formatting check that ought to cover these paths.

For tests, I add no behaviour, so the existing suite must pass as it stands. The tests that matter most are the ones comparing usage and error text exactly, because they catch any literal that was split badly. The dump verb's --points parsing and its per-kind dispatch must behave as before. I also want the formatter, run in check mode, to report nothing left to change.